A stack held on the inventory screen's pointer is lost. It lives only in the inventory menu, so it is gone when the world is saved and reloaded. The held stack should survive closing the screen and be saved and restored with the player. Older world files, which contain only the player, must still load, with nothing held.

Today Scene::save writes a one-element array holding just the player. Scene::load reads the first element into a copy of the player and skips any further elements. The held stack is a member of the inventory menu's Impl, so it never reaches the file. I'm moving it into Scene as a public `held` Item that the menu refers to. Save then writes [player, held]. Appending a second element keeps the first record where old readers look for it, and the load loop already skips extra elements, so this is cheaper than nesting held inside the player record.

On load I read the second element into a local default Item. It is only read when the array count exceeds 1 and the scanner is still ok, and anything past the second element is skipped. I assign it to `held` only when the read finishes cleanly and a player record was present. A file without the second element therefore leaves the default Item in `held`, and a damaged file leaves `held` untouched. Tests should check that the array head is now 2, that the held bytes follow the player record, and that held round-trips. The first-record and size-cap tests need rebuilding so the padding sits in a third element.